When the release client cannot load libcrypto, nothing covers what startup does or what the user is told. I want a start scenario, like the existing one for a missing HTTP client, that proves nothing is downloaded and the message names the cryptography library that could not be loaded. A broken install should then fail clearly instead of obscurely.

The SignedRelease fixture always points ctx->signing.crypto at its own OpenSslCrypto, which loads the default libcrypto. So no start case can show what happens when that library is missing. A missing libcurl is already covered through the library member passed to build(). I follow that pattern. I add a second OpenSslCrypto built with the name "libtolvane-absent-crypto.so.3" and a noCrypto flag, and buildSigned() picks between the two objects. I considered replacing the crypto member or adding a constructor argument, but that would touch every other case. A flag set inside the case's lambda, the same way library is set, keeps the change small.

The new case publishes serial 6 so the list itself is valid. The only fault left is the absent library. It expects the start to fail with "nothing is downloaded: The cryptography library could not be loaded: libtolvane-absent-crypto.so.3". This relies on OpenSslCrypto loading lazily and throwing a Failure that names the file. The companion CryptoLibrary test checks that behaviour on both sha256 and verifyP256, and on repeated calls. It also depends on the start path prefixing "nothing is downloaded: " to that Failure, which probably already happens the same way it does for curl.